The settings struct, the font struct and the book-scan helpers still use old PascalCase or cryptic names such as BgType, CrossTime, OnyOne, TFont, FonttoString and IsBookExt. This clashes with the camelCase style used elsewhere, for example addRecords and getNewFiles, and makes the fields hard to understand. Rename them to clear camelCase names without changing behaviour.

Sets keeps its fields under names like BgType, BgMode, ListSpacing, AutoCrossPage and VoiceVol. The meaning is often unclear: BgType is really a flag for whether the background is a picture, and ListSpacing is the spacing between letters. TFont, FonttoString, StringtoFont, BoolToText, ClampToRanges and BookScan::IsBookExt mix naming styles. I am renaming them to describe their purpose: pictureBackground, letterSpacing, turningInterval, singleInstance, FontDescription, fontToString, fontFromString, isBookExtension. This is only a rename, so the stored column names and the systeminfo2 keys keep their Chinese text, and data.dat plus the database stay compatible. SkinFile keeps its current name for now.

Every user of these names has to change at the same time. That includes BookScan's addRecords and getNewFiles, the field table that maps columns to getters, and the tests. In this test file, isBookExt now calls isBookExtension, and the addRecords test sets the renamed fields. The tests should still pin the behaviour they checked before: the same extensions count as books, and new records take the colour, background and font from the settings.